While a request body is being sent and we wait for the response head, every loop round polls the socket. The poll happens even when the previous round just fed body data and the socket is obviously writable. This slows large uploads. The loop should keep pushing body without pausing while the body is flowing.

Today `AwaitHead` loops. Each round checks `AbortStatus`, calls `Perform`, returns on an error or a complete head, and then always calls `Poll` with a limit taken from `MaxPollWait`, clamped to the time left before the answer deadline when one is set. During an upload, libcurl pulls body through `OnUploadRead` inside `Perform`. When a round just took body, the socket was writable, and the next round would most likely take more. Waiting in `Poll` there only adds latency between chunks. My plan is to count the bytes `OnUploadRead` hands out in a new member, `upload_supplied_`, next to the upload fields. I snapshot it before `Perform` and skip `Poll` when it moved.

I tie the skip to actual progress rather than dropping the poll while an upload is merely pending. That way a full socket still sleeps: libcurl checks the socket itself, takes nothing, the counter stays put, and the next round waits. The deadline computation and abort check still run every round, so timeouts still fire. A test should send a large body to a slow-reading peer and confirm the head still arrives with no busy spin. It should also check that the answer timeout still triggers.